The effect dialog add-ons all refer to the shared effect_dialog_ids namespace through the alias `ids`. That name is too short to say what it holds, and it is easy to confuse with plain local id variables. The reference should say what it is, and it should read the same way in every add-on.

Each add-on file, including this linear gradient one, declares `namespace ids = effect_dialog_ids;` and uses it for values like kGradientBox. Several of these same files also handle a plain `int id`: StripeAddon and GlowAddon compare `id != ids::kWidthEdit`, and FlatAddon loops over `id` from kFirstPlacementButton. Having both `ids::` and `id` side by side reads badly, and the alias hides where the constants live. Spelling out the full `effect_dialog_ids::` everywhere would be clear but long. `dialog_ids` is short enough and still names the source.

The rename is purely mechanical. In each file I change the alias and every qualified use together so nothing refers to a stale `ids`. Longer lines may need rewrapping, as in FlatGradientAddon. No behaviour changes, so a clean build and the existing dialog tests are enough. I should still grep for any leftover `ids::` in other add-ons.